Two end-to-end test files each carry their own copy of the code that launches the quorvex client, waits for it and collects its exit status and output. One copy differs only in the environment it sets. Tests should share a single way to run the client, with an optional environment, so the copies cannot drift apart.

Right now two test files each define a private ClientRun struct and their own runClient. Both start clientPath() with the args, close the write channel, and wait up to 120000 ms. On timeout they kill the process and call ADD_FAILURE. Otherwise they report the exit code, or -1 when the exit is not normal, and read stdout and stderr as local 8-bit text. The Cli fixture repeats all of this only to force an it_IT.UTF-8 locale through LC_ALL and LANG.

I'll move ClientRun and runClient into the shared e2e harness. runClient takes a QProcessEnvironment that defaults to the system environment, so the plain callers stay as they are. The Cli fixture keeps its own static runClient, which builds the Italian locale and hands it to e2e::runClient. That way its wrapper keeps the name it already uses, and only the duplicated process handling goes.

The header needs includes for QProcessEnvironment and QStringList. The leftover QProcess includes in the test files probably need checking. The existing tests cover the behaviour: the default run and the locale-forced run should both still pass.